The start screen has no way to get back to earlier enquiries. A user has to re-enter the stations, ticket kind, passenger and trip every time. A menu is wanted that holds the journey list, recently asked journeys, and named favourites. Each of these should be reachable by key alone.

Today frmStart's menu bar runs from the specified menus to help, then tools, then language. It has nothing to do with past journeys. The header needs a forward declaration of mkd::RecentJourney and pointers for a new journeys menu. Under that menu go submenus for recent enquiries, favourites, keeping a favourite and forgetting one. There are also private helpers: one builds the menu, one refills it, and one turns a journey into words. I'll refill the submenus on aboutToShow rather than keeping them updated from wherever a journey is recorded. The recent list and the favourites can change from several places, so rewriting on open is simpler. It also lets each recent item carry the mnemonic 1 to 9 and then 0.

Favourite names need any '&' doubled so they don't turn into mnemonics. The items get no object names, because scenarios reach controls by name and these items are not part of the specified screens. The journey menu goes after tools and before language, and the Finder test's count of menu bar actions rises from 5 to 6. A test should also pin the menu's position.